The soul-type skills (death-come, soul, group soul) each build their effect set by repeating the same opening step by hand: a kind-10 launch on the attacker's place with sound 20. This triple copy can drift apart. I want that opening defined once and shared, with each skill's visible behaviour left as it is.

Right now SkillDeathCome::getEffectData starts with BattleEffect::newEffectData. It then creates a kind-10 item at the attacker's effect target with a null destination, sets soundType 20 on it, and pushes it into effectItems. Only after that does it add its own arrival item (kind 12, full-blood, sound 34). SkillSoul and SkillGroupSoul open with exactly the same three steps. If someone changes the launch sound or kind in one skill, the others silently fall out of step.

I'll put a static helper on BattleEffect, next to newEffectData, that takes the attacker's EffectTaget and returns a data set already holding the launch item. Each skill then appends its own items. I'm choosing a data-returning helper over an item-returning one because every caller also creates the data right there. The item order has to stay the same, with the launch first, and each skill's later pushes must still land on the returned data. A test should check that the first item has kind 10, sound 20, and the attacker's target as its place.